Station names in the status report come straight from the station directory, and anyone can serve a directory. A name can hold control characters or bidirectional marks that reverse or hide parts of the window's title. Names shown to the user should be cleaned before display.

Today StatusReport::station returns a fixed string for a random choice. Otherwise it asks station_name_ for a name and falls back to choice.key when the name is empty. Either way the text goes out untouched. That text is peer-supplied, so it can carry line breaks, other controls, or direction overrides that flip or mask the window's name. The project already has display_text for exactly this kind of peer text: it gives valid UTF-8 and drops the characters that cause trouble. The HTTP error path is being changed to pass the server's reason phrase through it the same way. So I wrap the final choice, name or key, in display_text rather than writing a new filter. printable_line is the wrong tool here, since it is meant for whole output lines and keeps line feeds and tabs.

The key gets cleaned as well, because it comes from the same directory. The fixed random-station string needs nothing. display_text also has a default length limit of 200, so very long names will be shortened, and that is acceptable for a title. Tests should feed a name holding a direction override and a control character and check they are gone, confirm the empty-name fallback to the key also passes through display_text, and confirm the random choice is unchanged.